Writing a construction info document involves more moving parts than it needs. The XML writer passes its pieces to a background writer thread, and it formats the points of long margins in parallel stretches across cores. That makes the write path harder to follow and harder to test. I want a plain, sequential path. It should still hand the document to the output file in bounded pieces, so a huge document never sits whole in memory. It should produce exactly the bytes of the in-memory rendering. It should still report the first write failure, including running out of space partway through.

Today the XML writer fills a buffer and flushes it once it grows past kFlushSize. The flushed pieces go through constructioninfo::BackgroundWriter, which takes each buffer with hand_over and gives the overall result from finish. For a margin of at least 2 * kStretch points, points() flushes first. It then formats batches of kStretch-sized stretches with platform::for_each_in_parallel, keeps them in stretches_, and sends them out in order. The output-file tests build a BackgroundWriter over the OutputFile so they can check that an error raised on the writer's own thread still comes back to the caller.

I am removing both layers. Points are formatted one after another through point(), and each flushed piece goes straight to the sink. The flush threshold moves to a shared output piece size in the platform layer instead of a constant local to the XML code. While I am in the file, I am naming the indentation depths so the magic 3 and 4 in the PointFrame definitions read as the levels they are. I am not keeping a simpler background thread: its only job was overlapping I/O with formatting, and dropping it also removes a whole class of cross-thread error reporting. The parallel formatting and the thread were also the only reason for the <algorithm>, <vector> and parallel includes.

The tests follow. The tmpfs test mounts a 1536k file system and writes up to 64 buffers of 64 KiB directly with file->write, stopping at the first failure. It must still see that failure, now from the caller's thread, so I am renaming it to drop the "writer thread" wording. The /dev/full test becomes an OutputFile test. It writes 4096-byte buffers until one fails and checks that the returned error reads "No space left on device (os error 28)". Because it stops at the first failure, the error it checks is the first one.

What I most need to pin down is that the streamed output matches the rendering exactly. I am adding a test that writes documents whose margins hold 0, 1 and 50001 points to a temporary file and compares the bytes with render_xml. The large case spans many pieces, so it covers ordering across flushes as well as the empty and single-point edges.